In batch mode on a file, a row that adds an extension on the fly ends its chunk. That forces an extra commit for every added extension, even though the extension went in on its own transaction and no lock was taken. The chunk should go on past such rows, with the held rows kept held.

Today ScriviAParte runs the write in a transaction of its own, commits it at once, and then sets scritto_in_riga_. ForseConferma then ends the chunk at that row. The reason was to make the file form commit at the same rows as the server form. On a file this costs nothing in locking, since the chunk's transaction has not begun and no lock is held. So the extra commit per added extension is pure overhead. The right fix is to stop setting the flag in ScriviAParte. I will not add some other condition in ForseConferma. The flag stays for the case where the write began the chunk's own transaction, and for the server form, whose held rows went out from inside the row's costing.

The class comments and the scritto_in_riga_ comment need to say this now. The flag means only a file write not on its own, or the server case. The comment on ForseConferma changes too. The test that compares server and file commits can no longer assume the two forms commit at the same rows. It should put every extension in place before the run. The on-the-fly test should count "Commit" trace steps and check they are fewer than the extensions added, with at least two added. It must still check that every row is costed with no lock held.